The benchmark suite compares registry calls against bare SQLite for single lookups and single upserts, but it has no bare-SQLite figure for a bulk import. The lodestar-reg import of many keys is measured by a separate shell script, and without a lower bound there is no way to tell how much of its time is overhead above the database itself. I want a benchmark that gives that bound: a fresh database shaped like a hive, filled with N keys holding one DWORD value each, inside a single transaction. It should report throughput in items and timings in milliseconds.

The benchmark file already pairs registry operations with raw SQLite equivalents. BM_SqliteSelect sits beside the query benchmarks and BM_SqliteUpsert beside BM_RegistrySetValue. Each reports items processed per iteration, and everything lives under g_root, the temporary LODESTAR_ROOT that is removed afterwards. What is missing is a bulk-insert counterpart to the import that bench/tools/lodestar_reg_bench.sh times. I will add BM_SqliteImport, parameterised by key count, and register it with Arg(20000) and millisecond units, since one run takes far longer than the microsecond-scale operations the other benchmarks measure.

For the bound to mean anything, the database has to have the hive's shape. I will use WAL with synchronous=NORMAL, a keys table with an AUTOINCREMENT id, a UNIQUE path, parent, name, written and everyone columns, the keys_parent index on (parent, path), and a vals table with UNIQUE(key, lname). The real schema also has meta and changes tables, and every change appends each key it changed to changes, but I will leave them out. Every run needs an empty file, or the UNIQUE constraints will fail on the second iteration. A function-static counter that names the files "import0.db", "import1.db" and so on covers that. Keeping it static means it also survives Google Benchmark calling the function more than once while it picks an iteration count. The files stay under g_root, so cleanup is already handled.

Within one run I open the database, create the schema and issue BEGIN IMMEDIATE in the same exec. That matches how the real code takes the write lock up front. Then I prepare two statements: the key insert, with parent fixed to 'SOFTWARE\REGBENCH' and written set to 0, and the value insert, with lname 'VALUE', name 'Value', type 4 (REG_DWORD) and a 4-byte blob. Key names are "Key%05d", formatted with snprintf into a 16-byte buffer, which fits comfortably. I need <cstdio> for that. Each value row takes the key's sqlite3_last_insert_rowid, which mirrors how a real import links a value to the key it just created. Both statements are stepped, reset and rebound on every loop pass, with SQLITE_TRANSIENT so the temporary path string can go away safely.

Errors should not pass silently. A failing step or commit calls SkipWithError, and the key insert passes sqlite3_errmsg so a constraint error is readable. I will not add a break inside the loop, and setup return codes go unchecked, so any failure surfaces only through those SkipWithError calls. That is acceptable for a benchmark. Items processed is iterations times count, which makes the per-key rate directly comparable with the shell script's output.

This is a benchmark, not a unit test, so I will not write a test for it. The real check is that it runs without being skipped and that its rate stays above what the registry-level import achieves. If it ever came out slower, that would point at the schema here drifting from the hive's, and the hive schema SQL would probably need a look to bring the two back in line.